The batch tool's check that no output overwrites an input does not see through "-". If standard input is redirected from map.csv and map.csv is also named as the result, the run goes ahead and writes over the file it is reading. Likewise, a log named after the file that standard output already goes to is not refused. In database mode, a log may be pointed at the database's -journal, -wal or -shm file, which SQLite deletes or rewrites. All of these should be refused as wrong usage before anything is written, and the usage text should say so.

Today OutputClash collects inputs and outputs and compares them pairwise through SameArgumentFile. That helper short-circuits whenever either side is kStandardStream. Two "-" outputs count as the same, but "-" never matches a real path. The input loop also skips "-" inputs entirely. So "-" is compared as a name, not as the file behind it, and a redirect like "< map.csv" with map.csv as the result slips through.

The fix is to compare "-" as whatever standard input or output actually is. I'll resolve each argument to a path before calling SameFile, using OutputPath for outputs and InputPath for inputs. With "-" that is probably the file the stream is attached to, and otherwise the name itself. Once both sides are real paths, SameArgumentFile and the `input != kStandardStream` guard have no purpose, so I drop them. For output against output I keep a plain string equality alongside SameFile. The reason is that two "-" outputs must still clash even when the stream has no path that SameFile can resolve, such as a pipe. A case I still need to check is one terminal or pipe behind both standard input and a "-" output, and what SameFile makes of that.

For the database, treating only the .db file as an input is too narrow. SQLite removes or rewrites the -journal, -wal and -shm files next to it, so a log written there would be lost or would corrupt the database. Adding database+suffix for each of the three to the inputs reuses the existing message. The report then names the companion as both output and input, which is acceptable.

A stream that starts closed matters here. If fd 0 or 1 is closed, a file the run opens could take that number, and "-" would then resolve to one of our own files. That is probably why the entry points open closed streams on /dev/null first. The batch tool then also fails with 標準出力に書込めません。 when the result or log was meant for a closed standard output. SameFile itself should probably compare the parent folder by device and inode plus the file name, so that bind mounts are caught too. The usage text needs rewording to mention the companion files and "-".

Tests should pin down several cases. "- drf.csv map.csv < map.csv" exits 2 with the output-versus-input message naming "-", and the map is left untouched. A log named after the file already behind standard input is refused, as is a log named after the file behind standard output. Reading a copy through "-" still succeeds. In database mode, each of net.db-wal, net.db-journal and net.db-shm given as --warnings exits 2.